On the bus modules screen, a crossed-out module with a title has its tile covered by an opaque title background, so the cross is barely visible. The cross should show through the title. Separately, the screens gallery's caption-fit check should not flag the module title, since that is user text and not a screen caption.

In HabillePanneaux, each module's title label gets BusLook::titleStyle(t.titleColor) whenever the title is not empty. That style paints the solid TitleBackground. imgCroix is shown when t.crossed, but the label lies over the tile, so a titled crossed module hides most of its cross. Only modules without a title leave the cross in sight. I'll pass t.crossed into titleStyle so a crossed title gets a translucent background (CrossedTitleAlpha, written as HexArgb). I prefer this to hiding the title, because the operator still needs to read which module is crossed, and the title colour stays as it is.

The title built in buildTileZero shows a module's own text, not a translated caption, so I mark it with plat::markValue so the gallery's caption check passes over it. I'll probably need to check whether the other tiles' labels are copies of tile zero's that should carry the mark too. A test should pin down the alpha in the stylesheet for crossed versus uncrossed titles.